Our field record tests each build expected bytes their own way. The text field tests keep a private helper for the base record and spell out the whole text tail byte by byte in several places. The global text tests keep a copy of a default text record and patch its last byte to mean "type 1". Every save or XML write is wrapped in an inline lambda. When the record layout changes, the same bytes have to be fixed in several files, and the intent of each expectation is hard to read. I want the text and global text tests to build expected records and XML from one shared, named set of parameters, and to read as plainly as the records they describe.

Today the text field tests start from a local `BaseRecord()`, which saves a default `AbstractFormObject` through `Written` and a lambda. They then append the text tail by hand: `Bytes({1})`, `Le32(0)`, an alignment byte, `FontSlot("Arial")`, `Le32(40)` and a type byte. That sequence appears twice with only the alignment byte changed. The global text test has its own `TextRecord()`, which saves a default `TextObject`. It then writes `1` into the final byte to stand for type 1. Every other expectation wraps `Save` or `WriteXml` in a `Written` lambda. None of this is wrong, but the same layout knowledge is spread across files. The byte-patching trick only works while type stays the last byte of the record.

I plan to move that knowledge into one shared test header that replaces the `RecordBytes.h` include in both files. It will hold `BaseRecord()`, `SavedRecord(obj)`, `WrittenXml(obj)` and `DefaultBaseXml()`. It will also hold `TextRecordTail(text, align, font, size, type)`, whose defaults match a fresh `TextObject`. The default text, alignment 4, "Arial", size 40 and type 0 are exactly what the hand-written expectations encode now. With that, the defaults test reads as `BaseRecord() + TextRecordTail("")`. The out-of-range alignment test just passes the stored value as the alignment argument. The global text test names `TextObject::EditableText` as the type instead of overwriting a byte. I assume `EditableText` is the value 1 that the old patch wrote. That is consistent with the `<Type>1</Type>` the XML check expects, but I'll confirm it.

I could keep per-file helpers and only tidy them. But the global text record is literally a text record plus a byte and a GID, so both files need the same tail builder. A shared parameterised builder is the only way to keep them in step. I'd also rather build expectations from explicit field values than by saving a default object. Saving a default compares the serializer against itself. Spelling out the fields pins the layout independently, so a change to the defaults or the field order shows up as a failure.

The `FontNameKeepsAtMost31Characters` test still slices the saved record at offset `29 + 1 + 4 + 1` to reach the font slot. I'll leave that arithmetic alone, since it already matches the tail's field order. `SavedRecord(t)` must produce the same bytes as the old lambda for it to keep passing. `TextRecordTail("", static_cast<uint8_t>(stored))` has to carry values like 200 without sign trouble, so the alignment parameter should be an unsigned byte. For the XML test, `DefaultBaseXml()` has to equal what a default `AbstractFormObject` writes, so that `base +` the text elements still lines up. The truncation test only needs `SavedRecord(field)` in place of the lambda. It then chops the last four bytes and appends an out-of-range GID as before.

Besides these two files, anything else still including `RecordBytes.h` probably needs a look. The helpers here still use `Le32`, `Bytes`, `ReadBuffer` and `FourCC`, so the new header must provide or re-export them. The `FontSlot` helper stays local to the text tests because the slicing check uses it directly.

The tests themselves should keep pinning the same facts. A new text field saves as the base record plus a default tail, with type code "text". A round trip preserves every field byte for byte. Stored alignments 18 and 200 are rejected and leave alignment 4. A clone saves identically to its source. A global text field saves as a text record with the editable type, then `Bytes({1})` and the GID as `Le32(42)`. Its XML ends with the type and GID elements.